When a statement streams rows into a sink, there is no way to tell where the time goes. A slow fetch might come from waiting on the server for more rows, or from turning rows into Python objects while holding the GIL. These call for different fixes, so guessing is costly. Each streamed run should report, in seconds, how long it spent on each of the two, so users and maintainers can see which one dominates.

Right now collect_results loops: it releases the GIL, frees the last batch, and reads results until it has rows, the statement finishes, or the connection breaks. Then it takes the GIL back and calls hand_over, which passes the batch to sink.take. Nothing in the loop is measured. I want two totals stored with the results, so StatementResults gets a StreamTiming. One total is time spent waiting after the first row has arrived. The other is time spent in the sink. I use steady_clock because it is monotonic. I stamp the start before the GIL is released and read it after the GIL is back, so the wait also counts the GIL handoff and freeing the old batch. The wait is added only once rows_seen is set. Time before the first row is mostly server planning and execution, and adding it would drown the signal I care about. Sink time is measured around hand_over only, and only when there is a sink and the batch is not empty.

hand_over's catch block also needs a fix. The gil_scoped_release was declared in the same scope as the rethrow, so throw ran while the GIL was still released. It needs its own nested block, so the GIL is back before the exception goes up to Python. A test should check that both totals are zero without a sink. With a sink, both should be non-negative, and the sink time should grow with a slow sink. A sink that raises should still leave the GIL held.